Tests against the server run everything as the schema owner, the role that made the database. The server's per-officer rights and row rules therefore never take part, and a test cannot catch a feature that breaks once a real officer is signed in. Test installations should work as an office's server does: each officer has a role of his own, and the tests run as that officer. Tests must still be able to seed other users' rows and deliberately break the schema. A test must also be able to build an older-style database, where every workstation shares one role and manager holds the passwords.

Today the test installation creates a server database and points the data module at it. The data module's session stays on whoever created the database, so statements that tests send through execSql and connExec pass every grant and row rule. I want the installation to set up officers the way an office's server does, using officers::secure on the fresh database. I also want a signIn(code) that makes the officer's role with its manager row when it is missing, and then does SET ROLE on the session. Tests then run what follows as that officer. I would rather switch the existing session's role than open a second connection, because the data module's own connection is the one the code under test uses. Switching it avoids duplicating connection setup in each test.

Some tests still need to write as the owner. They insert another user's taxpayers, change tax types, or rename tax to tax_gone to force a failure. So I add an asOwner wrapper that does RESET ROLE, runs the work, and then sets the officer role back. When no one has signed in, or there is no server session, it just runs the work. On top of it go fillSql and fillExec, and the statistics and tax chart tests switch to them after calling signIn in init. A static setOfficerRoles(false) lets a test make an old shared-role database. The destructor has to drop the cluster roles named after the database, since roles outlive DROP DATABASE. The tests should pin that officer-side reads still give the same figures, and that the owner-side fills still take effect.